Some lines in the surface plotting code, and in several other files, run past the project's column limit. The signature of zenquo_make_surface and the setPosition call that fills each surface row are the ones here. Reflow them to the limit without changing behaviour, so the code reads the same as the rest of the tree and a formatter check stays clean.

Right now the extern "C" declaration of zenquo_make_surface keeps both parameters, the SurfaceRequest reference and the QWidget parent, on one long line. Inside the row loop, the setPosition call breaks its QVector3D arguments midway, with the third static_cast hanging on a continuation line. Neither matches how the formatter wraps. This is purely a layout problem. I will move the parent parameter onto its own line, aligned under the first parameter. I will also break right after setPosition's opening parenthesis so the whole QVector3D construction fits on one indented line. The other files get the same kind of rewrap.

The tokens stay the same and in the same order. The row indexing x - grid.range.x_min is untouched, and so are the float casts and the exported name. Because the function has C linkage, I keep its name and parameter types exactly as they are, since callers look it up by name. No behaviour changes, so no new test is needed. Running the formatter in check mode, plus an ordinary build, should confirm nothing else drifted.